Opening a one-patch file of a connected model scrolls to and selects its patch without playing it, as intended. But when a second file of the same model opens while the unit is playing the first window's patch, bringing that new window forward sends its loaded patch to the unit's temporary patch. The user never picked that patch. A patch that a file load merely shows should not reach the unit until the user chooses it, for example by clicking it. Clicking it must still play it as usual, so switching windows never silently replaces what the unit is playing.

When a file loads, ShowFirstLoadedPatch finds the first patch that was read in. It sets the document's selected cell, current patch index and current cell to that patch, then calls ShowPatchDetails(-1, 0, false) so the details appear without transmitting. The load itself sends nothing. The trouble comes later, in SyxForm::Activated. Whenever services_.shared.Activated(doc_) reports true, the window calls doc_.ReSendData(). That probably happens when the unit is playing a patch that belongs to a different window of the same model. So a freshly opened second gt8 file, once activated, pushes its merely displayed patch to the unit.

I considered leaving the current patch unset after a load, so there is nothing to resend. That would lose the selection and details that the "opens scrolled to its patch selected" behaviour depends on. I also considered keeping shared.Activated from returning true for new windows, but that logic is shared and also serves windows whose patch really was played. The narrower fix is for the document to remember that its current patch is shown but unplayed. ShowFirstLoadedPatch will go through a single call, ShowUnplayed(position), which sets up the same selection, current index, current cell and details as today and marks the patch unplayed. Activated will check doc_.CurrentUnplayed() first and skip the resend when it is set.

The document side needs a careful look. Whatever path the user takes to pick a patch, whether a click on the grid or keyboard navigation, has to clear the unplayed mark so that later activations resend normally. Otherwise one click would play the patch, but switching away and back would not. I also need to check whether anything else clears or sets the current patch index without going through that path, such as deleting or moving patches, which could leave the mark stale.

The existing test waits a fixed 150 ms and demands that nothing at all was sent. That is both fragile and too strict. A transmit queue can drain after 150 ms, and other traffic on connect may be legitimate. I will wait until the output has been quiet for 300 ms, with a 5 s cap, and count only messages that write the model's edit temp address, found by a 0x12 command byte followed by the first two address bytes from EditTempAddress. Those writes are what playing a patch means.

The test should pin down three things for gt8. Opening a one-patch file writes no temp patch. Clicking its box does write one, so I know the counter detects playing. A second gt8 file handed over and activated with DocumentWindows::Activate writes no temp patch while the unit holds the first window's patch, yet it still has its patch as current index 1, which proves the selection survives.